Engines of one channel share a working folder, but each one deletes the root-certificate list it wrote there when it exits. When a page reloads while the old engine is still shutting down, the old engine removes the list the new engine relies on. The list should stay until the last engine of the channel ends, and only then go. The folder should go with it if it is empty. When the name falls back to the base folder, the base itself must stay.

Today caFilePath keeps the path in a static CertificateFile whose destructor removes the file at process exit, whatever other engines are doing. WorkingFolder already knows when the last holder of the channel's folder ends: each engine holds a shared flock, and the destructor takes it exclusive only when no one else holds it. So the cleanup of shared files belongs there, not in a per-process static. I give the constructor an optional list of file names. The destructor of the last holder removes them, then rmdir's the folder, which is left alone if anything else is still in it. The base folder used to be neither held nor cleaned. Now it is held the same way, with m_own marking whether it is the channel's own folder, so the shared files go from the base too while the base itself stays. caFilePath then becomes a plain static initialised once, and its file name moves into a constant that both sides use.

The unit test should check three cases: a plain channel folder, a channel folder holding an unrelated file, and a refused identifier ("..") that falls back to the base. In each, the shared file survives the first engine's end and is gone after the second. The folder exists afterwards only for the base or when the other file remains, and that file is untouched. Only one of the two shared names is actually written, so removing a missing file must not cause trouble. An end-to-end download test with two engines probably pins down the certificate list itself.